When an Oracle script runs, any statement whose text contains "SET NOCOUNT" or "IF NOT EXIST" is dropped, even if those words appear only inside a quoted string value. For example, an INSERT that stores the text 'set nocount on' is skipped without a word, and the script still reports success. The data is lost and nobody is told. Only statements where these words are part of the SQL itself should be discarded. Statements that merely carry such text as data must run and store their values unchanged.

Right now FiltrarSentencia does a case-insensitive contains on the whole statement for "SET NOCOUNT" and "IF NOT EXIST". If either matches, it clears the argument and returns an empty string. The search does not tell the statement's own words apart from characters inside a quoted literal. So an INSERT or UPDATE that writes that text as a value gets dropped. The script runner then sees an empty statement, skips it and goes on, and the affected count quietly comes out short. A few lines earlier the runner may already have moved past a real SET NOCOUNT ON line, so this mistake is easy to miss.

The fix is to look for the two phrases only outside single-quoted literals, with the same case-insensitive match as before. I'll route both checks through sql_text::ContainsOutsideLiterals rather than adding local quote tracking to this function. I expect that helper skips literal content and treats a doubled quote ('') as an escaped quote inside the literal, not as its end. For a value like 'it''s SET NOCOUNT', even a naive toggle would stay "inside" just before the words, since the doubled quote flips it twice. The case where a literal comes first and the real directive follows, as in SELECT 'x' SET NOCOUNT ON, must still be filtered. The header comment for FiltrarSentencia also needs to say "outside its quoted literals" so the contract is clear.

The tests should confirm that plain INSERTs, INSERTs holding 'set nocount on', and an UPDATE with both phrases inside literals (including the escaped quote) come back unchanged and leave the argument as it was. The SELECT 'x' SET NOCOUNT ON case should still come back empty. An end-to-end test on SQLite should run a script that mixes a real SET NOCOUNT ON with literal-bearing INSERTs and an UPDATE. It should check that the affected count is 3 and that the stored rows keep their text.